In the report dialog, the weak-words table's column widths are fixed in pixels. When the dialog is scaled up or down, the picture, word and count columns stay the same size and no longer match the rest of the dialog. They should grow and shrink with the dialog's scale, as the tree lists already do.

Right now fillWeakWords sets columns 0, 1, 3 and 4 with setColumnWidth to fixed widths: pictureSide + 8, 100, 44 and 44. Column 2, the meaning, stretches to fill what is left. Those fixed numbers never pass through the page scale. PageScale already stores design column widths and re-lays them on every scale change, but setColumnWidths takes only a QTreeView. Lay also checks for a tree view, and LayColumns calls the tree's setColumnWidth.

I'll widen setColumnWidths to take a QAbstractItemView. Lay will trigger on the stored column property rather than on the widget's type. LayColumns will resize sections through the header, using header() for a tree and horizontalHeader() for a table, and do nothing if neither matches. This reuses the existing scaled-edge logic and avoids a second, table-only path.

In the report, I'll pass all five widths, giving the stretched meaning column a placeholder of 100. A test should check that after a scale change the fixed columns come out at their scaled widths, and that the meaning column still stretches. It is worth checking that resizeSection on a Stretch section is ignored and does not shift the other columns.